"Speichern unter..." needs a sensible default file name. After "Neu", or after a floor-heating (.df) import, the dialog should propose the user's project folder, or the program's folder if none is set, plus the project name with ".dp". A path that already ends in ".dp" stays as it is. Today there is no such proposal.

Right now SpeicherPfad holds whatever was last read. After the floor-heating import it is a .df file in the Warmo folder, so saving would point at the wrong folder and extension. ObcoBilden already derives the bare name from SpeicherPfad. The proposal therefore fills Obco first if it is empty, then keeps SpeicherPfad when it ends in ".dp" in any case. Otherwise it builds PathVornak, or ProgPfad if PathVornak is empty, plus Obco and ".dp". The Warmo open dialog needs the same folder-plus-separator rule, so I put the separator handling in one shared helper. It returns the folder unchanged when it already ends in a backslash or slash. Otherwise it adds the platform separator through pfadVerbinden with an empty second part, so I don't hard-code one.

Edge cases: after "Neu" SpeicherPfad is empty, so the result is just the folder plus ".dp". An upper-case ".DP" must be kept. A folder with no trailing separator still gets exactly one. The test should cover each of these cases and build the expected separator from pfadVerbinden itself.